The codebase's formatting is inconsistent. Case labels sit flush with their switch in some files, and elsewhere wrapping, brace placement and include order don't follow one convention. Bring the orientation handler's switch into line with the project-wide style: case labels indented one level inside switch bodies. That keeps reviews free of whitespace noise.

In post_orientation, the switch over failed->failure puts its case labels at the same indentation as the switch keyword. Each case's return sits one level deeper. The mapping stays as it is: Missing gives a 404 naming the mpn, and Unreadable, Unparseable and Unwritable each give a 500 with a "read", "parse" or "write info.json:" prefix plus the detail. Other files are being reformatted to the same convention, with case labels nested one level in, wider line wrapping and sorted includes. This handler should match them so that a formatter pass leaves it untouched.

I only re-indent. Folding the mapping into a table or adding a default would change behaviour and probably lose the compiler's exhaustiveness warning on the enum. Nothing observable changes, so the existing tests for the 404 and 500 replies should still pass unchanged.